Wide local names longer than MAX_PATH fail today. An image or local file with such a path cannot be stat'ed, opened, checked for existence, created or removed, even though the host passes the full Unicode name. The plug-in should handle these deep paths wherever it touches a local file by its wide name, so that users with deeply nested folders can still use it.

In this file, Stat calls GetFileAttributesExW on path.units, and ReadImage calls vepo_openimage on path.units, both unchanged. Windows refuses a plain wide name past MAX_PATH unless it has the long form, so long image paths come back as not found or kTitleUnreadable. The same raw use of the wide name turns up in the image opener, in the local file open, exists and remove helpers, and in LocalNameOf, which hands names to the writer. I want one helper, LongPathForm from plugin/longpath.h, applied at every wide call site. Having each site add its own "\\?\" prefix would scatter the rules for relative, UNC and already-prefixed names. I am probably going to expose LocalNameOf so that the writer's names follow the same rule.

The narrow branches keep passing bytes unchanged, since the long form is a wide-only facility. Short names should probably come back the same as before. The strict host's test should check that a plain wide name past MAX_PATH is refused and that its long form resolves, so it catches any site I miss.